The list view ignores keyboard, mouse and focus input. Users can't move a current item, click or drag to select, type to jump to an item, or auto-scroll while dragging. It should behave like a classic list view. Also, select-all must not select anything when the selection mode is "no selection".

I am adding input handling to YMRListView: key presses, focus in and out, mouse press, release, double-click and move, plus auto-scroll while dragging. Range selection and type-ahead helpers back this up. selectAll(true) also has to return early under NoSelection, because in that mode items can only be cleared. Once there is a notion of a current item, the view draws a focus frame around it. Row 0 holds the current item, so its pixels get tinted by that frame.

The paint test alternatingStripesContinueBelow breaks because of this. It scans x below 60 and y within row 0 (0 to h) for a pixel in the exact Even text colour. That pixel may no longer match. I could strip the current item or focus in the test, but that ties the test to input details that have nothing to do with striping. Row 2 is also an even row, with the same base and text colours and no current item. So I will scan y from 2h to 3h instead, and update the comment to say why. The check still pins down that even rows paint their first-column text in the even text colour. The existing stripe comparisons to the right of the last column stay as they are.